Zones can currently only be marked as visible or not from the camera, through scopeZones. The renderer also needs to know how each zone is seen: the narrowed frustum and screen viewport through which the camera sees it via its portals. With that, each zone can be drawn and clipped only within the part of the view its portals cover, not the whole screen.

Today scopeZones walks from the camera's zone through portals and fills a byte mark per zone, with -1 marking every zone. That tells me whether a zone is seen, but not through what opening. For each zone, the renderer wants the frustum edges on the near plane (left, right, bottom, top) and a pixel viewport, narrowed by each portal the view passes through. I am adding a traversal that takes a setup: the starting six-value frustum including near and far, its viewport, a level-to-clip matrix, and the camera point in level space. It writes one record per zone. I want it to hold the full transform so portal points can be projected directly to clip space. That is why the header now pulls in the matrix and rect headers.

I keep the results in a shared static list reached through zoneViews(), rather than an output parameter, so the render code can look them up by zone index without passing data around. The list only grows, so reuse across levels avoids reallocating, but the compute step must reset the visible flag for every zone it covers. Otherwise stale entries from a larger level could read as visible. A start zone of -1 should give every zone the full view, as with scopeZones. Tests should pin down that -1 case, that a zone behind a portal gets a frustum within the parent's and a viewport clipped to it, and that unreachable zones stay not visible.